The film player and the film's sound track check a path with a separate "can this be read?" test and then let the decoder open the same path by name. Whatever is at the path can change between the check and the open, and a FIFO there would leave the decoder waiting for a writer. Nothing limits how much of a film is read either, so a file that keeps growing while it plays is read without end. Films should be read only from a regular file opened once, never past the size allowed for films, and the log should still say why a film could not be opened.

Today `DecodingMoviePlayer::open` and `FilmSound::open` both call `readFileFailure(path)` and, if that finds nothing wrong, hand the path to `avformat_open_input`. The decoder then opens the file itself. The check and the open are two separate looks at the path, so the comment's promise that only a regular file reaches the decoder holds only if nothing changes in between. The file layer is also gaining read bounds: `openFileForReading` and `readFileFailure` now take a `ReadBound` and report a `ReadFailure` with a reason, so both call sites have to change anyway. There is a `bounds::kFilm` to use for films.

The fix is to open the file once with `openFileForReading(path, bounds::kFilm, &failure)` and let the demuxer read from that descriptor through a custom AVIO context, never from the path. I'll put this in a small non-copyable class, `FilmInput`, that owns the descriptor and the `AVIOContext`. It passes itself as the opaque pointer, so it must not move, and the player holds it in a `unique_ptr`. Other options seem worse. Keeping the path-based open and checking harder still leaves the race and still has no bound. Reading the whole film into memory would respect the bound but costs far too much for a film. A custom read callback is the only point where I control both the source and how much is read.

The read callback works out how much is left before `kFilm.maxBytes` from its own position counter, `m_at`. It asks for no more than that, returns `AVERROR_EOF` once the bound is reached or the file ends, retries on `EINTR`, and turns other errors into `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` with the `fstat` size capped at the bound. For other seeks it strips `AVSEEK_FORCE`, calls `lseek`, and resets `m_at` to the new offset, so the bound keeps applying after seeks. A seek relative to the end can land past the bound, and then the next read just reports end of file.

Ownership order matters. The demuxer refers to the AVIO context, so it must be closed before the input goes away. Because I set `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` leaves `pb` alone, and the `FilmInput` destructor frees it with `av_freep(&m_io->buffer)` (the buffer may have been replaced inside the context) and `avio_context_free`, then closes the descriptor. In `FilmSound` I declare `m_input` before `m_format`, so it is destroyed after the demuxer is closed. In `DecodingMoviePlayer` I do the same and also call `m_input.reset()` right after `avformat_close_input` in the close path. A failed `avformat_open_input` frees the format context itself, so I return null and leave the input to its destructor. The allocation-failure paths in `open` need a careful look so that the buffer is freed exactly once whichever allocation fails.

The reason for a failure is passed out through `why`. It holds the file layer's reason when the file cannot be read, and it stays empty when the file opened but the decoder cannot make a film of it. The player's log line adds the parenthesised reason only when there is one, and still ends with "counts as finished". `FilmSound` just returns null as before. The path is still given to `avformat_open_input` so format probing can use the file name, but no file is opened by that name.

Tests should check that a FIFO, a folder, or a dangling link at the film's path makes the player count the film as finished without blocking, with the reason in the log. They should also check that a film file larger than `kFilm.maxBytes` is read only up to the bound, and that both the pictures and the sound track go through the same bounded input.